Park edits made in the park list are held as pending until they are saved. Today they are written back by park ID alone. Deleting a prefix and importing again can bring a different park under the same ID, either because the key generator is reset down to just above the current maximum or because a shared import brings its own IDs. When that happens a pending edit lands silently on the wrong park. Edits must only reach the park they were made on. An edit whose park is gone should be reported, not lost quietly, and IDs once handed out should not come back.

Right now resetGenTolvarId reads MAX(ID) from TOLVARLINK and runs SET GENERATOR GEN_TOLVAR_ID TO that value plus one. So the generator can go down as well as up. After deletePrefix removes a prefix's parks, the next reset can fall back to IDs that were already handed out. Separately, updateParkCells writes with WHERE ID=:OLD_ID alone. The park list keeps edits keyed by ID until saveEdits runs. An edit still waiting under an ID whose park was deleted can then write into whatever park now holds that ID. A shared import brings its own IDs, so the reused ID can come from there too. The setting form has a second problem: a concurrent insert that has already taken a value can have it taken back.

The fix has two sides. First, the generator should only ever be raised. I read MAX(ID) and GEN_ID(GEN_TOLVAR_ID, 0) in one SELECT against RDB$DATABASE. If the top ID plus one is not above the current value, I return the current value untouched. Otherwise I advance by the difference with GEN_ID(GEN_TOLVAR_ID, :RAISE). An increment is a parameter I can bind, and it never moves backwards. Concurrent callers just add to each other's raise, which only skips numbers. That is harmless, since an ID that shows up twice is the hazard and a gap is not. The function then returns the value it read or raised to, which matches the updated header comment.

Second, deletePrefix should call resetGenTolvarId before deleting. That pushes the generator past the IDs about to go, so none of them comes back from the generator.

Guarding the generator does not cover IDs that arrive with a shared import. So updateParkCells has to check identity, not just ID. It now takes a ParkCellsKey with the ID and the WWFFID and POTAID as they were read, a NULL read as empty. It matches on the ID and on either reference through COALESCE(..., ''). Either reference is enough, and both are not required, because the edit may itself be changing one of them. It returns numRowsAffected so the caller can see that nothing matched. In the header the signature changes and the struct is declared. ParkListQuery has to keep the key and park name with each pending edit. After the transaction it reports the edits that were not stored to the activity log and a dialog. It reports after the transaction so that no transaction waits on the user.

Edge cases:
- An empty table: MAX is NULL and reads as 0, so the target is 1.
- A generator already above the top ID must stay where it is.
- If the increment query returns no row, I fall back to top + 1.

Tests should cover these cases:
- The generator never decreases across delete and reset.
- After deletePrefix, newly inserted parks get IDs above the deleted ones.
- An edit whose ID now belongs to a park with different references writes 0 rows and leaves that row alone.
- An edit that changes one reference but keeps the other still lands.